The speech decoder keeps its own private copies of facts the DSS core library already publishes: the recording kind codes for SP and LP, and the buffer sizes for each kind. The entry-point signatures used when the library is loaded by name are typed by hand as well. If the library's header changes, these copies can quietly disagree with it, and decoding would then misjudge rates or buffer lengths. The decoder should take these values from the library's own definitions. Kind 3 has no library definition, so its handling should stay, with a clear note on why.

At present the decoder defines its own constants. kKindSp is 1 and kKindLp is 2, kTransBufferBytes is 528 and kLpBufferBytes is 480. convertToWave uses the SP kind to choose between the transcription path and convertWithLoadedCore. The transcription loop sizes its array with the 528-byte value. The loaded-core path picks 8000 Hz for LP and 11025 Hz otherwise, and it sets each PCM chunk's length from the flag and the kind. All of this repeats facts that belong to libdsscore. The companion header is switching its function-pointer aliases to decltype of the real DSS entry points from dsscore.h, so that header now reaches the library's definitions. Keeping hand-written copies here would leave the same kind of drift the aliases are being protected against.

My plan is to use DSS_KIND_SP, DSS_KIND_LP, DSS_SP_BUFFER_BYTES and DSS_LP_BUFFER_BYTES directly and delete the local copies. kKindWide and kWideBufferBytes (660) stay, because the library defines no wide kind. I will add a comment saying that no known library reports kind 3, but its buffers are still honoured. The option words kTransOptions and kDecoderOptions also stay local for now. I considered keeping local names that alias the library macros, but that adds a layer without adding any protection. DSS_SP_BUFFER_BYTES becomes a std::array bound, so it has to be a constant expression. I still need to check in dsscore.h that it is one, and that the kind macros compare cleanly with std::uint8_t.

Behaviour should not change, provided the library's values equal the old ones (1, 2, 528, 480). I need to confirm that in the header, because any mismatch would change the output. A test should decode an SP file and an LP file and check the sample rates (11025 and 8000). It should also check that each chunk written matches the expected byte count, and that the final buffer, the one returned with the end report, is still included.